When the CUPS scheduler is killed and restarted while a print run has labels waiting at a paused printer, the restarted scheduler can give those lost jobs' numbers to other programs' jobs. The run then takes those jobs for its own labels. It should report the labels as lost, with the --from that prints them again, and carry on to the end of the run.

Today the flow keeps each waiting label as a pair of a bare job number and a label number. `refresh` decides a label is lost only when its number comes back in the query's unknown list. A scheduler that lost its jobs and restarted can hand the same number to a different job, so a label whose job is gone still looks like it is waiting. My fix is to keep a job reference instead of an int. `CupsJobRef` carries the id and a uuid, and the submit result now gives `result.job`. The query can then say a number is "now another job's", and that goes into unknown. I would rather store the uuid than try to guess restarts from timing.

Three places build the list of waiting job ids: `send`, `recheck`, and the new path. That is why I factor them into `waitingJobs()`. I also add `review` for the case where the scheduler did not fail. It cancels the left-behind jobs first, because those may still print. Then it asks once, within what remains of `bound`, and only if labels are waiting. If there is no answer, nothing changes. Its callers still need a look. The tests should pin two things: a reused number with a different uuid counts as unknown, and the end-to-end run reports the labels lost.